When the camera fails to deliver an image during a gauge scan, the scan carries on. It searches stale pixels and can fit and save a wrong conversion. The scan should stop without analysis and report a camera failure distinctly from a stage refusal. Callers must also not be able to ignore the result.

Today CAM_iScanGauge returns 0, or 1 when the stage refused a move. The scan ignores the returns of the camera calls. In the other file, QVCamDark, QVCamSetExp and takeImage all go unchecked, so a dead camera leaves old pixels in the buffer. Spots from an image nobody took then go into the fit. TM_iReadPositions is unchecked as well, so the stage could return to a stale record. I'll have GaugeScan track a camera failure apart from stageFailed_ and skip analyseAndSave when either is set. CAM_iScanGauge then gets a third code, 2, so the command handler can say which failure happened.

I'll update the header comment to describe 2 and state that nothing is fitted, saved or written in either failure case. Marking CAM_iScanGauge and CAM_bGetPixelSize [[nodiscard]] makes the compiler flag any caller that drops the result, so every call site needs checking. A test should fail takeImage during a scan and check three things: the return is 2, no conversion is written to the INI, and the stage still goes back to its start.